The memory terminal and the fake serial port used in tests each keep their own copy of the same timed-input logic. That logic is a queue of bytes that may be due later on a fake clock, a list of scheduled actions that run when the program waits, and the check that delayed items need a clock. The two copies have already drifted slightly, and any fix has to be made twice. I want one shared piece of test support to own this timing behaviour, so both fakes behave the same and stay that way.

Today MemoryTerminal and FakePort each define a private Pending struct holding a due time, a byte (-1 for an action) and a callback. Each has its own Now(), which returns the clock's hundredths or 0 with no clock. Each has its own Due(), which throws std::logic_error when a positive delay is asked for without a clock, and each has its own RunDueActions(), which erases and runs every action whose time has come. On top of that they keep a deque of input and a vector of actions. The code is nearly identical, apart from the error text and small details. MemoryTerminal masks keys with & 0xFF. FakePort runs actions before checking input, while MemoryTerminal checks the key first and runs actions only if nothing is ready.

I'll pull this into a small Schedule class that both fakes own by value. It is built from the optional FakeClock and an owner name, so the no-clock error can still say which fake was misused. It needs AddByte, AddBytes, After, RunDueActions, ByteReady, PopByte, bytes_left and actions_left. I prefer this to a common base class because the fakes already derive from LocalTerminal and SerialPort, and the scheduling is a part each one has, not something each one is. AddByte must keep the & 0xFF masking, because Extended sends Key(0) and then the scan code.

The ordering stays with the callers. KeyReadyNow still tries the byte first and runs due actions only when waiting, and FakePort still runs actions first. InputEnded, keys_left, input_left and CountIdlePoll switch to bytes_left and actions_left, so a pending action still holds off KeysExhausted. Tests should pin down several things: a delayed key or byte with no clock throws logic_error; delayed bytes are counted as left before they are due; bytes come out in order; actions fire only once their time has passed; and a key above 255 is masked.